The home screen still builds the account screen itself, by reaching into the shared app context for a backend factory. Screens should take only the services they need, not the whole context, so they stay decoupled and testable. The home view should stop creating the account screen on its own.

Today HomeView's constructor checks `_controller.context().makeBackend` and, if it is set, assigns `makeAccountScreen` a lambda that builds `new AccountScreen(_controller.context())`. That ties the view to AppContext through the controller. Now AccountScreen takes a `std::shared_ptr<BackendApiService>`, and HomeController is built from `HomeServices`, `AppEndpoints` and `AppIntervals` instead of holding an AppContext. So the view can no longer get the context from the controller, and it should not make the account screen itself. I drop that wiring and the account_screen.h include. Whoever builds HomeView, probably the main window or composition root, should set `makeAccountScreen` from `services.backend` where one exists.

One edge case: when no backend is configured, `makeAccountScreen` stays unset, as it does today. The code that calls it still needs a check that it handles an empty function. Tests should build a HomeView without setting the factory and confirm that the account entry point does not break. They should also confirm that a factory injected from outside gets used.